When the preset file is held by another session past the wait, opening the multiple evaluation handles it badly. The combination editor says only that the combinations cannot be edited, then the command goes on, and later reads can wait for the same file and report it again. If the M2 table read meets the held file, the user gets a misleading "Wert kann nicht … eingelesen werden" data error. The user should be told once, in words that say the multiple evaluation cannot run, and the command should then stop cleanly instead of running on without its presets.

Today `buildLists` in `frmMVORGABEN` takes one whole read of the preset file through `beginWholeRead`. If that fails, it returns false, so `setUpGrid` and `loadGrid` are skipped. The message says only that the combinations stay as stored, which suggests the evaluation will still run. Nothing records the failure for the caller, so `mdiMSEITE1` cannot tell that the presets were unreadable, and the run's own reads later meet the same held file. In `loadGrid`, any `VbError` while reading M2 becomes the generic column-I1 data error, even when the cause is a held file and not a bad table.

I want the constructor to wrap the list building and grid loading in a `OneWaitPerFile` scope, so that within the load a held file is probably waited for and told only once. I will keep the outcome of `beginWholeRead` in a member, `presetsUnreadable_`, and expose it as `presetsUnreadable()`. `combinationEditor` can then raise `DialogCancelled` straight after building the editor, restoring the hourglass first. That message has already been shown, so the cancel adds no second one. I could instead let the run find the problem itself, but the user would face the editor first and then a second report. The message text changes to say the multiple evaluation cannot be run, and the combinations stay as stored. In the M2 catch I hand the error to `tellWriteFailure` and fall back to the old data error only when it does not claim the error, probably meaning it was not a held-file failure. The grid still gets locked either way.

Alongside this, `mdiMSEITE1` spans the editor and the run with `HeldSince` and `NoSecondWait`, and the run's reads move to `WholeRead`, so a file held in the editor is not waited on again by the run. Tests should pin down four things. An unreadable preset file gives exactly one message and then a cancel with no editor shown. A held M2 gives the held-file message, not the data error. The grid is locked. A normal load is unchanged.